Each click on a "?" help button or info button opens a new pop-up. Closing it only hides it, and it stays in memory until its parent form is destroyed. Repeated clicks pile up hidden dialogs. Closing a pop-up should free it immediately, so opening and closing windows leaves nothing behind.

Both InfoDialog constructors, the one that shows a scaled picture and the one that shows text with optional external links, set the pixmap or text and the window title. Neither sets any close behaviour. Closing a QDialog by default only hides it, so each dialog lives on as a child of whatever parent it got until that parent goes away. A tool page whose buttons are clicked many times therefore collects hidden dialogs. I set Qt::WA_DeleteOnClose in both constructors. Every click already creates a fresh dialog, so nothing should reuse one after it closes.

Callers that keep a pointer to a dialog beyond its close would now hold a dangling pointer. I still need to check the call sites to confirm they fire and forget. The test should open every pop-up repeatedly, close it, flush deferred deletes, and confirm that the top-level widget count and the main window's descendant count return to where they started.